The fuzz harness for the H8/3069 boot driver stops once the end of a write is acknowledged, so the new post-write flash check is never exercised under random or broken replies. The harness should go on to run the check on every fuzzed session. Whenever the driver reports a write as verified, the harness should confirm that the chip's replies really held the sum response, and the memory-read response too when a read-back happened. That keeps a broken or missing reply from ever passing as a verified flash.

Today Run3069 drives the driver through the write commands and ends on Step("EndWrite", ...), with its result ignored. Now that BootBase has VerifyWrite, which sends the user-sum check (0x4B) and, when the sum differs, memory reads (0x52), that path has no fuzz coverage. So I'll make EndWrite's Step a guard that returns on failure, then build the image the check compares against. It is a 1 KiB erased flash (kCheckFlashBytes, 0x400) holding the data block at kDataBlockAddress, with written.end just past the erased block at 0x180. Both written.bytes and flashBytes are the image size.

I'll call VerifyWrite with a report and a note. The property I assert only applies when the run wasn't cancelled (c.load() == 0), the call returned 1, and the result is Verified. In that case the replies must contain kRspUserSum after the bytes already expected. If report.readBack is set, they must also contain the kCmdMemoryRead response code. I check this with r.Hold and a FUZZ_CHECK message. Unavailable, Failed, or a broken-off check are legitimate outcomes of random replies, so they are not violations. A 0 return needs no assertion here. The key invariant is that the driver never claims Verified without having received the corresponding responses. The harness probably needs <cstring> for memset/memcpy, which is worth checking.